The lock that serialises transactions in the simulated cloud is a bare standard mutex. Nothing tells the compiler which state it protects, so an unlocked use of the database connection goes unnoticed. Locking should be checkable at compile time, as the project is moving to that elsewhere.

Today CSimCloud holds a std::mutex and a std::unique_ptr<CSimDb>. InTransaction takes a std::lock_guard, opens a CSimTransaction on *db_ and runs the callback. Nothing ties db_ to mutex_, so a new member that touches the connection without the lock compiles cleanly. Other classes are moving to the project's annotated Mutex and MutexLock from host/Mutex.h, with GUARDED_BY, REQUIRES and EXCLUDES, so this one should follow.

I swap the header and types and mark db_ as PT_GUARDED_BY(mutex_), not GUARDED_BY. The pointer itself is set once, by the constructor, and only the CSimDb it points to needs the lock. GUARDED_BY would wrongly flag the constructor's assignment and any null check. A comment on db_ records this. InTransaction already locks before dereferencing, so its body needs nothing beyond the lock type. I should still check other members that reach *db_ to confirm they lock first. A test is the analysis build itself: it must compile without warnings, and an unlocked use of *db_ should be rejected.